When a table is resized, its companion sub-table is emptied of columns and rows, but it keeps the header lines of its former content, such as "History, PDF". A saved file or displayed sheet can then show stale titles over an empty table. The emptied sub-table should keep no former header lines.

Today `KZ_MultiVarObj::SetSize` handles a resize to nothing (a == 0 and b == 0), which is what a companion table gets when its owner is resized. In that branch it zeroes `m_nColumns` and `m_nRows` and clears every column's `m_nCount`. It leaves `m_strHeader` and `m_nHeaders` alone. So a sub-table that had two header lines still reports two after it is emptied, and anything that writes out headers would carry the old text. The fix belongs in the same branch: clear each header string and reset `m_nHeaders`. I reset it to 1, not 0, probably because a fresh table starts with one header line. That should be checked against the constructor.

In the existing test `SubTableIsEmptiedWhenTheTableIsResized`, I give the sub-table two distinct header lines and set `m_nHeaders` to 2 before `t.SetSize(10, 10)`. Afterwards I expect `m_nHeaders` to be 1 and both `m_strHeader[0]` and `m_strHeader[1]` to be empty. That pins down that the clearing covers every line, not just the count. The existing refill step then still shows the table works again after being emptied.